The user-formula test fixture saves and restores the user-formula page's state one field at a time. Fields can be missed this way; `plusConst`, for example, is reset to 0 rather than restored. Tests should put back the page's full prior state, so that one test cannot leak settings into the next.

Right now the fixture copies `formula`, `names` and `values` from `theUseruf` into an anonymous struct when it is constructed. TearDown then writes those three fields back and sets `plusConst` to 0 instead of restoring its earlier value. Any other field on the page is not saved at all. This only works while the fixture's list matches every member a test might touch, and it quietly overwrites whatever `plusConst` was before.

The fix I want is to gather the user-formula state into one `useruf_settings` value, held as `theUseruf.settings`, and to capture and restore it whole. The fixture then keeps a const `saved` copy and does a single assignment in TearDown. That means `useruf` has to own a `settings` member. Every place that reads `page.formula`, `page.names`, `page.values` or `plusConst` elsewhere probably needs updating, in the app and in other tests. The settings type also needs to be copyable. A test should check that a nonzero `plusConst` and the formula fields come back unchanged after a test that alters them.